In the stock package window, picking a child cell from an attribute-and-size item's matrix does nothing. TfrmStock::pickAttributeSizeCell always answers "no cell", so users cannot choose a colour/size child. They should get the item's matrix to pick from, and the chosen row and column should come back to the package window.

Right now TfrmStock::pickAttributeSizeCell is inline in the header and returns an empty optional. So the package window's rules never get a cell. The stock form lives in the base stock code, but the matrix dialogs live in the variants module. I don't want the base form to depend on variants, so I'm following the pattern StockTools already uses for openers: a registry slot. StockTools gets a settable CellPicker, and the form calls it. If no module has registered one, it still returns std::nullopt, which keeps the old behaviour.

In VariantStockTools::registerAll I register a lambda. It builds a SqlRunner from the stock module's connection and the window host's messages, runs a TdlgPickCell modally for the PLU code, and returns dialog.picked(). If the user cancels, nothing is picked. Tests should check that registration sets the picker, that the dialog shows the same cell text as the matrix, and that a double-click reports the expected row and column.